The reload benchmark measures a reload against one iptables-restore of the same rules. That no longer matches what a rule change costs. The firewall layer now writes one restore per family: IPv4 always, and IPv6 where the namespace has it. Against an IPv4-only baseline, a reload looks slower than it really is, and the loose allowance hides real regressions. The benchmark should compare each reload with the least a change costs: a restore of the same rules for every family the firewall writes. Because the baseline is then fair, it should allow a much smaller margin over it.

The benchmark runs under root in its own network namespace and makes two cases: 1,000 ports in one run, and 60 separate ports. Each case changes its list by one. It times a reload from the signal until the rules are set and checked. Beside that it times a baseline. Today the baseline is one iptables-restore with -w and --noflush, fed text that same_rules_text builds from iptables-save output. It keeps only our chains. compare then holds the reload to 1.5 times that baseline.

The firewall's rule_cycle now makes one restore per family. It orders them so that no IPv4 diversion the change keeps or makes is ever in place without its IPv6 refusal. It also reads the rules back after the change. So a reload in a namespace with IPv6 pays for two restore programs, and the baseline only counts one. The 1.5 factor was probably generous partly to absorb that gap. With the baseline doing the same per-family work, I can tighten the bound to 1.2 and still be fair.

I'll turn the fixed iptables-save helper into saved(save), which takes the program path. same_rules_text takes the same argument, so the same filtering of our chains works on ip6tables-save output. For the restore side, I build a list of (program, spawn_options) pairs before timing starts. Each pair gets the text of its own family's save. That keeps the save runs and the text parsing out of the measured lambda, as the single restore did before. The restore lambda then runs each program in turn, and all_set keeps the conjunction of every run's success. A failed IPv6 restore must mark the case as not all set, just like an IPv4 one. I also need <utility> for std::pair.

The main edge case is a namespace without IPv6. The firewall layer writes IPv6 only when the namespace has it. If the baseline still ran ip6tables-restore there, it would pay a cost the reload never pays. It might also fail on a missing table and clear all_set. So I skip ip6tables when /proc/net/if_inet6 is not accessible. That mirrors the condition, though I should check that the firewall layer uses the same test for "has IPv6". Another check: the IPv6 save text must contain our chains at all, since the refusals live there too. If it came back empty, the baseline restore would do nearly nothing and the bound would become unfairly tight. The case names change to "vs a restore per family", and the header comment should say what the baseline now is.

A run should show that the baseline runs one restore in an IPv4-only namespace and two when IPv6 is present. all_set should stay true across both cases. Each reload should stay within 1.2 times the baseline. The longest packet-loop pass during reloads should still be reported as before. If the reload does not stay within 1.2, the likely cause is the extra read-back in rule_cycle::change rather than the benchmark. That is worth knowing, not something to loosen the factor for.